The database helper templates in this header, and the message-box declarations elsewhere, are wrapped in a way that does not match the project's wider line length. Today the template heads sit on their own lines, and showMessage's parameters break early. The code should follow the agreed formatting consistently, so diffs stay clean and reviews don't fight over layout.

At the moment withDbOr and withDb put their template heads on separate lines from the function signatures. showMessage also splits its parameters at a short column, both where it is declared and where it is defined. None of this is wrong, but it disagrees with a formatter set to a wider column that keeps short template declarations on a single line. I am reflowing only; the bodies stay exactly the same. That means the Connection on program::db(), the try block and the handing of the failure to reportDbFailure all behave as before.

I could hand-edit just the lines that bother me. Running the formatter over the whole project is better, because it keeps every file in agreement and stops the same argument from coming back. Other headers probably reflow too, and those still need a look. No behavioural test applies here. At most, a format check in the build should pin the style down.